When the session ends or the jukebox is stopped from a terminal (SIGTERM, SIGHUP, Ctrl+C), the process just dies. None of the normal shutdown work happens: settings are not saved, and the audio-CD handler registration is not taken back. The program should end the same way it does when the user closes the window, with a clean exit status. This should also work if the signal arrives while a dialog or message box is open, or very early during startup, before the window is up.

Right now RuvoboxMain builds TApplication, sets up the dispatcher and mailbox, shows the form and runs app.exec(). No signal is handled anywhere, so SIGTERM, SIGINT and SIGHUP take the default action and kill the process. The form never closes, so whatever its close path does never runs: saving settings and taking back the audio-CD handler registration.

I cannot call form.close() or QCoreApplication::quit() from a signal handler, because only async-signal-safe calls are allowed there. signalfd would need the signals blocked in every thread. So I use a self-pipe. The handler writes one byte with ::write. Both ends are created by pipe2 with O_CLOEXEC and O_NONBLOCK, so the write never blocks, a full pipe just drops the byte, and the reader can drain in a loop until read fails. A QSocketNotifier on the read end runs a slot in the event loop. That slot drains the pipe, calls form.close(), and then calls QCoreApplication::exit(0), so a modal dialog or message box that is open does not keep the program alive. I use SA_RESTART so that system calls elsewhere that get interrupted resume.

Timing matters. I install the handlers right after TApplication is constructed, before the mailbox exists and so before anything outside can see the process. The notifier is created only just before form.show(). A signal that arrives in between stays in the pipe and fires as soon as the loop runs. If pipe2 fails, the installer returns early and the notifier helper returns nullptr, so startup goes on as before. The notifier lives in a unique_ptr scoped around exec(), and its connection uses the form as context.

For the test, each case needs its own program folder, because the jukebox writes Ruvobox.ini beside the binary. The test copies the binary there. The existing hand-off test then also checks that no ini appears. A new test starts the program and waits for the mailbox socket, so the program is known to be running. It then sends SIGTERM, and in a second round SIGINT. It expects WaitEnd to report 0 and the ini file to exist, which shows the program closed rather than being killed.